The opening comment of the accessibility header is long and wordy. It repeats points, wraps unevenly and explains the press action at length. Shorten it so it still says what a screen reader finds of self-drawn controls: role, name, description, the press action and its access-key binding, why the press is deferred, no focus and no value, and the view as a frame. Nothing else about behaviour should change.

The header comment covers several things. It says AT-SPI sees each DrawnControl's role, name and description. It says stock widgets keep the toolkit's own accessibility. It says a pressable label raises its Click once the calling request has returned, so a modal message box does not hold the caller's reply. It gives the key binding in portable form ("Alt+G"), says none takes focus or offers a value, and says each window's view is a top-level frame. Its lines run to very different widths and some sentences are long. Other files are getting tidied anyway: the role mapping becomes a table, and the caption baseline helper is going away.

I will keep every claim that is about this header's drawn controls. That covers the deferred press and its reason, the access-key binding, no focus, no value, and the frame. I will drop the aside about stock widgets and the detailed restatement of how Click fires. I will rewrap to one width. Only the comment changes, so there is nothing for a test to check here.